The main window's layout is fixed: each group box on the "Cutrix Plug-in" and "Palette" pages has a hard-coded height, and the form's client size and size limits are fixed numbers. The host-version table is gaining rows for newer Illustrator and CorelDRAW releases, so some check boxes would fall below the bottom of their group box and off the page. The layout should make room on its own. Any group that holds more rows of boxes than it was designed for should grow, and the groups, pages, report and window around it should grow or move to match. When the table fits the design, the layout should stay exactly as it is now.

Today the layout is assembled in one pass. The fixed controls come first. Each entry of kGroups is then pushed unchanged, followed by a check box for every host whose BoxOn for that page has a name and whose IsCorel matches the group. Each box sits at Row(box.row) inside its group, and the report memo comes last. Nothing ties a group's 213, 182, 163 or 192 pixel height to the rows its boxes actually use. The header's kClientWidth/kClientHeight and min/max constants are equally fixed. The window code reads those constants when it sizes the form and answers WM_GETMINMAXINFO. Once the table has a box at a row beyond what a group was drawn for, that box lands outside the group.

I could simply edit the heights and form sizes by hand for the new rows. That breaks again with the next release, and the table is the one place that should change when a host version is added. I could also derive each group's height entirely from its rows, but then the current design's exact pixels would drift. Instead I record, per group, the number of rows its design already holds (7, 6, 5 and 6). I grow the group by one row pitch for each row beyond that. The pitch stays at 24, pulled out of Row as kRowPitch. With std::max(0, rows - designRows), a table that fits changes nothing, and a group with fewer rows never shrinks.

Growth has to ripple outward. Groups on the same page stand top down in kGroups order. I keep a running growth per parent page in a map keyed by parent name: each group's y moves down by what the groups above it on that page grew, then it adds its own growth. The notebook tnMain must be as tall as the tallest page needs, so I take the maximum over the pages. I add that to tnMain's height and to the report memo's height, move bntFullInstall down by it, and add it to the client height and to both height limits. Widths stay as designed. The new boxes take their parent from the grown row's name, which matches the design name anyway.

Because the sizes now depend on the table, the fixed constants in the header have to go. In their place goes a form-size record returned alongside the controls. Both come from one layout built once in a function-local static, so the controls and the window size always agree. The window code's DesignWindowSize and its WM_GETMINMAXINFO handler must read the grown values. kBorderWidth stays a constant. The file already sits inside orvan::installer, so the using-declarations for HostBox, HostPage and HostVersion are not needed. I will also pull the membership test into InGroup, so the growth count and the box loop use the same rule.

Edge cases include a page with no groups, such as the report page, which simply contributes no growth, and two groups on one page that both grow. The second then moves by the first's growth and grows by its own. It is also worth checking whether any other control on the pages, besides the button, sits below the groups and should move. That still needs a look.

Tests should pin several things. The new box count (22 plus 19) should hold. Every check box should lie wholly inside its group box, and groups on a page should not overlap. The groups should fit inside the grown notebook, with the button still below it. The form's client and limit heights should grow by exactly the tallest page's growth. With the design rows alone, the layout should match the old numbers. Detection cases for the newest CorelDRAW and Illustrator entries should tick the expected boxes.